When a program runs from cron or over ssh, DBUS_SESSION_BUS_ADDRESS is unset, so the port client finds no session bus, even though the user has one at $XDG_RUNTIME_DIR/bus. Such a job then competes with the desktop's port service for bluetoothd's serial profile instead of sharing it. Jobs like these should use that bus. Claims also need to be tracked so that none is left held by accident.

At present sessionBusAvailable simply asks QDBusConnection::sessionBus() whether it is connected. Qt reads DBUS_SESSION_BUS_ADDRESS only when the session bus is first used, so a job started without that variable never sees the user's bus. I want a static adoptUserBus, called at the start of sessionBusAvailable and declared publicly so it can run before anything else touches the bus. When the variable is unset and $XDG_RUNTIME_DIR/bus is a socket owned by this user, it sets the variable to a unix:path address. The path has to be escaped the way D-Bus addresses require, since a runtime directory may contain bytes outside the plain set. I'd rather fill in the environment this way than open a private connection to that path, because the rest of the client keeps using the normal session bus unchanged.

On the claim side, I'm adding m_claimSent so that Release knows a Claim is outstanding. I'm also splitting the Claim send into sendClaim(step, mayRetry), so a Claim that reaches a service just as it is ending can be sent once more. A test starts the program as a job, with no address but with the test bus at its folder's bus socket, and checks that it shares the running service.